When a .sud file is dropped onto the window by a path that detours through a sub-folder, such as "sub/../heute.sud", the game keeps that raw path. The caption then shows it, and so does the next save's preset. Both should name the file by its plain path.

Today DroppedGameFile checks that the drop holds a single local file with the "sud" suffix. It then returns QFileInfo::filePath unchanged, so any "sub/../" in the dropped URL goes into GameFileName, the caption and the save dialog's preset. I could clean the string with QDir::cleanPath, but that resolves ".." by text alone. If "sub" is a symbolic link, its parent is not the folder the text names. So I resolve the folder with canonicalFilePath, which asks the file system. Then I put the file's own name back on, rather than canonicalising the whole file, so a file that is itself a link keeps its name. If canonicalisation returns an empty string, I fall back to the path as dropped.

A test drops "sub/../heute.sud" after creating the sub-folder, because canonicalFilePath needs the folder to exist. It should check that no error is reported and that GameFileName equals the plain path. It should also check that the caption shows the folder path plus "heute", and that Speichern1Click presets exactly the plain path.